The game-ledger tests and the mods-kill tests each carry their own copy of the same setup. Both point the built-in "latest" and "beta" profiles at one shared install folder, lay files into a folder, and read back every file below it, hidden ones included. The two copies can drift apart. The setup should live in one shared place so both suites are guaranteed to exercise the same shared-folder arrangement.

Today GameLedgerTest derives from ModsFixture and defines several things itself: install() as tmp/data/Shared, game() below it, a SetUp that maps both "latest" and "beta" in profile_locations to that folder, a static lay helper, and game_files(), which walks game() recursively. ModsKillTest has the same install/game/SetUp/lay and a tree() helper that does the same walk for any folder. I'm moving all of that into a SharedFolderFixture, derived from ModsFixture in the shared fixture header. Its walker is files_below(folder), so it takes any folder, and it returns std::map<std::string, std::string>. That means the header needs <map>. The tests' Files alias is the same map type, so game_files() and tree() still return Files.

I'm keeping game_files() and tree() as one-line wrappers instead of renaming every call site, which keeps the test bodies untouched. lay is inherited as-is. The walker's behaviour has to stay identical: it uses an error_code iterator that stops on the first error, keeps regular files only, and keys each file by its path relative to the folder. No new tests are needed. The existing ledger and kill tests should pass unchanged, since they pin down that nothing moved.